Pressing Copy before the first successful run misbehaves. The output box is empty, but the clipboard does not end up holding empty text, because the memory block handed over is zero bytes long and cannot be filled. Copy should always leave the clipboard holding exactly what the box shows, and before any run that is the empty string.

Today `OnCopy` takes `state.recordedLength` as the size. When that is zero, it allocates a one-byte text buffer but skips `GetDlgItemTextA`. It then calls `GlobalAlloc` with size zero. A zero-byte movable block cannot be locked, so `GlobalLock` fails, nothing is written, and the code that follows probably hands the clipboard an unusable block or nothing at all. The root cause is that the raw length feeds the allocation even though an empty string still needs its terminating zero byte.

I could return early when the length is zero. That would leave stale clipboard content, though, and Copy would stop meaning "copy what the box shows." Instead I clamp `size` to at least 1 once and use it for the buffer, the `GetDlgItemTextA` limit and `GlobalAlloc`. A one-byte read yields just the terminator, and the block then locks and receives an empty string. The comment above this needs updating to match. A test should check that Copy before any run puts empty text on the clipboard, and that Copy after a run still copies the full output.